The constant holding the top position that `findAsana` gives Picture2 has a name that says nothing about when or why that position applies. I'd like it renamed so a reader can tell it is the placement after every lookup, found or not. Behaviour must not change.

In `findAsana` the catalogue is opened, the asana query runs, and the recordset moves to its first row, each guarded by `mode.step`. Then `Picture2().setTop(NamesStripTop)` runs in every case, before the function reports whether a record was found. So 287 is not tied to a names strip being shown. It is where the strip is put once a lookup is over, even when the lookup fails. The current name suggests some other layout state, and that could lead someone to move the call into one branch. I'll rename the constant to describe the moment it is applied. I'll keep it as a named constant in the anonymous namespace rather than inlining 287, so the meaning stays attached to the number.

The value stays 287, and the call stays outside the `queried` check. I still need to search the file for any other use of the old name. A test should pin that an unknown name still leaves Picture2's top at 287. The new lookup tests probably already cover that, alongside the "Asana not found" message.